Saving the network-control settings into a profile can silently lose a value that another process, such as the controller, writes to the same settings file between our read and our save. The network settings should keep such concurrent values, as the other profile writers should.

Today cNetworkControl::WriteSettings creates the profile folder, builds an IniFile on m_iniFile, loads it, applies WriteSettingsKeys and saves. Nothing stops another process from writing the file between load() and save(). When that happens, our save writes back the stale content and drops the other process's key. The fix is to run the load-apply-save sequence under the file's change lock. IniFile::change now does exactly that with FileChangeLock, and PrivateProfile and cSplit move to it as well, so I use it here with Format::PrivateProfile.

I keep the folder creation first and join it with &&, so a failed CreateFolder still returns false without touching the file. The lambda always returns true because WriteSettingsKeys always writes, which means a save always follows. The result stays false on a failed load or save, as before. A test should hold the lock from a second writer and check that a key it adds during our write survives next to our keys.